The test helpers build input events by hand in several places, and they do not all agree with the input device. Some give a typed character a key code of 0, some set or leave out fields on their own, and a minimise record looks like an ordinary input. Tests that depend on these fakes can pass on events the real device never sends. Test input should look like the device's input. The whole-program test should cover a punctuation key, which reaches the game as its character without a key code, and should say that minimise comes only from a demo record.

Each test file has its own way of faking input. Some use DemoWriter::s_make and set keyCode and point by hand. ScriptedInput has s_event, and its keyAt takes an explicit key code. Other files call HEvent::s_make directly. The typedAt helper says a typed character comes with a key code of 0, and PlayTestGame only handles key-downs whose keyCode is 0. Once a letter key arrives with its real code, as 'g' does with the code 'G' in the whole-program demo, that check quietly drops keys. The fakes and the real device have drifted apart.

I want all the test files to share one set of event builders: button down and up, mouse move, typed character, key down and quit. Each builder should fill its fields the way the device does. PlayTestGame then tells keys apart by character alone, because '!' and '#' arrive with the codes of the digit keys that shift turns into them. ScriptedInput::keyAt stops taking a key code, and its quit events carry the current time. ET_COMMAND is not something the program makes, so it gets a plainly separate "unmade" builder, not a builder that looks like real input. The other option was to patch each local helper one at a time, which would let them drift apart again.

In the whole-program test, the 'x' typed at 2300 becomes ','. A punctuation key reaches the game as its character without a key code, and the game log should show "key=," at 2300. The stage-3 comment should say that minimise is only a demo record, because the input device never reports it. Other callers of keyAt with three arguments still need a check.